The command-line tool can scan, load and grid, but it cannot save the plot as a picture, so a scripted or headless run never yields an image. I want a `render` command that takes a data folder and writes the plot to the file named with `-o`. The format should follow the file extension (PNG, GIF, BMP, JPEG), and `--size WxH`, `--scale`, `--hs` and `--check` should control the output. A bad or missing argument should exit with 2, like other usage errors. A file that cannot be written should exit with 1.

The CLI tests now have two parts. One compares output against golden files. The other loops over argument strings such as "scan no/such/folder" and "load x.nrcur --spindle many" and expects each to exit with 2. I'll add the render misuse cases to that loop: no `-o`, an extension we don't write (".tiff"), `--scale 6`, `--size 0x10`, and a non-numeric `--hs left`. These pin down the parser rules. Output is required, the format comes from the suffix, the scale has an upper limit below 6, both sizes must be positive, and the horizontal position must be a number.

For successful renders I won't compare pixels against a golden image. Antialiasing, fonts and JPEG encoders can differ between machines, so a byte match would be fragile. Instead, for each of plot.png, plot.gif, plot.bmp and plot.jpg, I render into the test temp directory with a fixed set of options (`--check engine --scale 3 --hs 480 --size 320x200`). I then check the exit status and the file's magic bytes. Before each run I delete the file, so an old file left from an earlier run can't make the test pass. The signatures differ in length, so I compare only strlen(signature) bytes, which is why <cstring> is needed. The bytes of the PNG width and height can be high, so the test reads those raw bytes as unsigned.

To check that the size reaches the encoder, I reopen plot.png and read its first 24 bytes. PNG stores width and height big-endian at offsets 16 and 20 in the IHDR chunk, and they must come out as 320 and 200. Finally, rendering into a folder that doesn't exist must exit with 1, not 2. That keeps a write failure separate from a usage error. The render code probably needs a look to make sure it reports that failure and doesn't crash.